The test helpers shared across browser tests include a window-counting helper that only the soak test uses. The Red and Blue colour constants, meanwhile, are redefined in several test files. The shared helpers should hold what is actually shared, and test-specific code should live with the test that needs it.

The shared test support file currently defines CountOwnWindows. It calls EnumWindows with a CountWindow callback. That callback counts every window whose process id matches the current process and recurses into its children with EnumChildWindows. The helper is declared in the shared header, but the soak test appears to be its only user, where it fills the windows field of Usage. I'll move the callback and the function into the soak test's anonymous namespace, drop the header declaration, and keep the comment about counting owned windows including children.

Going the other way, Red (0x0000FF) and Blue (0xFF0000) are duplicated in separate test files, and the soak test passes the same values as bare literals. Defining them once in the shared header lets those files drop their copies and lets the soak test use the names. Green stays local. The soak test's printf should no longer print the window counts. Its EXPECT_EQ on start.windows against afterCycles.windows stays, so the moved helper must count windows exactly as it does now.